The minimum-size rule for a window lives inline in the code that builds the window, so it cannot be tested alone. The rule is: use the configured minimums, and let a missing side fall back to the configured size. I want that rule exposed on its own and pinned by a test, without changing how windows behave.

At present, build_window checks whether min_width or min_height is positive. If either is, it calls builder.min_inner_size, and each side that is not positive takes w.width or w.height. Those are the configured values, not the size after clamp_to_work_area, so a window shrunk to fit the work area can still carry the full configured size as its minimum. I keep that behaviour exactly as it is. I only want it stated and testable. clamp_to_work_area is already a free function declared in the header, so I give the minimum the same treatment. It becomes a function taking a WindowConfig and returning an optional kiln::Size: nullopt when both minimums are zero or negative, otherwise the filled-in size. build_window then applies it with a single conditional.

The header needs a matching declaration, and its comment should say that missing sides use the unclamped configured size. Tests should cover several cases. No minimum should give nullopt. Only min_width should take the height from w.height. Only min_height should be the mirror case. Both set should use both. A negative value counts as missing, and a window whose size exceeds the work area should still get the unclamped size as the fallback.